When a second set-up runs after the logger is already installed, and the configuration now names a different log path, that path still gets created as an empty file even though nothing is ever written to it. The first logger should stay in place, and the new path should not appear on disk at all.

Today run_setup reads and parses the config and returns early if the level is Off. Otherwise it calls open_log on config.log_path and only afterwards asks install whether a logger already exists. When install refuses, the error about setting a logger after initialization goes to stderr, but the file has already been opened. A changed path therefore leaves a stray empty file behind. The fix is to check g_slot.logger with an acquire load before open_log and refuse right away. The refusal message moves into a small helper so both places print the same text. I keep the check on install's return value, because a racing set-up could still slip in between the check and the install. In that race an empty file can still be left.

The existing test reads second_log and expects empty content. It passes whether the file is missing or empty, so it cannot catch this bug. The test should instead assert that second_log does not exist after the second set-up and PDUDestruct, using std::filesystem, which adds the filesystem include. The rest of the test still checks that the first logger's lines are written.